The horizontal and vertical angle spin edits in the control panel are stuck at 0..90 and stop at either end. Pressing Enter in them only beeps, so a value cannot be confirmed from the keyboard. The horizontal angle should step around a full turn, so that going past 180 continues from -170. Enter should be something the panel can act on.

Today `stepBy` adds `steps * increment_` to `Value()` and clamps the result to `minimum_..maximum_`. `stepEnabled` turns an arrow off whenever the clamped step would leave the text as it is. In `keyPressEvent`, Return and Enter beep, get accepted and are dropped. The panel wants the horizontal angle over -180..180 to wrap and wants to react to Enter, probably to start a run. Neither is possible from outside the class. I add an opt-in wrapping flag, off by default, so the vertical angle and any other spin edit keep clamping. I also add a signal fired on Enter in place of the beep; Enter itself still writes nothing.

For wrapping I shift by `maximum_ - minimum_`, not by that plus one, because -180 and 180 are the same direction: from 180 by 10 gives -170, and from -180 by -10 gives 170. I wrap only when the range is positive and the current value lies within the bounds. A typed value that is out of range still clamps as before, and the final `Clamped` stays as a guard. With wrapping on, `stepEnabled` enables both arrows. A test should check both wraps at the ends, that clamping is unchanged when wrapping is off, and that Enter emits the new signal without a beep or a write. The header comment also needs updating to match.